Filling a Drivers, DataSources or Translators collection slows down badly as it grows, because every Add checks the new name against all existing members. Loading large configurations should take time linear in the number of records. Duplicate-name rejection must still match exactly, including after a held record is renamed.

Today ItemCollection::Add walks every member and compares Name() strings, so building a collection of n records costs n². I want a per-collection map from name to member count. The catch is that records are shared pointers: one DataSource can sit in several collections, and SetName can rename it behind their backs. A stale map would wrongly admit a second member of the new name and wrongly keep blocking the old one. So DataSource, Driver and Translator store their name as a MemberName. Collections call Hold on it when adding a record and Release when dropping it. The collection rebuilds its map only when MemberName::Generation has moved. That keeps the usual add loop linear, and it avoids a back-pointer from each record to its collections.

In this file I only swap the std::string field for MemberName. Name and SetName keep their signatures, and NameHandle gives collections access to the handle. Add still has to call Count() so that the 16-bit limit still raises. Remove and RemoveAll drop members through a path that both releases the handle and decrements the count. Collections can't be copied, and the destructor releases every held record. A test should rename a record held by two collections and check both the old and new names. It should also check that renaming a copied record, which no collection holds, leaves the collections unchanged.